When a trade-in is confirmed, the customer's stored link and the older contract it names are read only after the new contract number has been drawn and the contract PDF uploaded. If that link or the older contract cannot be read, the chain stops, but by then a number is used up and an orphan PDF sits in storage. These reads should happen before any number is drawn, so that such a stop leaves the counter as it was and uploads nothing beyond the QR image. Test trade-ins, whose number repeats, must still keep their contract and not cancel it.

Today `contractStep` gets the network time, calls the document maker, which draws the number and builds the document, and uploads the contract. Only then, at progress step 3, does it call `storedContractId` and, if the stored id differs from the new number, `expire`. `expire` looks up the older contract through `auth_->getContractInfos` and throws `StopWith` when there is an unreadable match, or when there is no contract and the sales points were not all read. `storedContractId` also throws when the link cannot be read. Either stop therefore comes after the counter in `ravelin/contracts_number_buyback` has moved and the PDF is stored. That is the waste I want to remove.

I will split `expire` in two. `lookUpOlder` does the read and the throwing check, and returns the `ContractLookup`. `expire` takes that lookup, sets progress step 8 and files the contract as before. In `contractStep` I read the stored id and look up the older contract right after the network time, before `makeDocument`. I then pass the saved lookup to `expire` at the old spot. I could move the whole of `expire` earlier instead, but filing needs the new number, and the filing has to stay in the same root update as the records. So only the read moves.

There is one awkward case. The old guard compared the stored id with the drawn number, so a test trade-in whose number repeats was never filed. Before the number exists I cannot make that comparison. So I skip the lookup when the stored id equals `kTestContractNumber` and the customer passes `isTestCustomer` with `globals().adminImei`, which means pulling in the globals header. The later guard becomes "a lookup was made and the id differs from the number". That keeps the old protection if a number still turns out to match. `customer_.contractID` is now set before the document is made rather than after. I should check that the document maker does not depend on the old value. Probably it does not.

The header comment on the chain should now say that the link and older contract are read before the number is drawn, and that a stop there spends nothing. The header also needs the `ContractLookup` include. In the timing phases, these reads now count under `document_ms` and no longer under `older_ms`, so the phase comments should say so.

In the tests, the expected request order changes: the contractID GET and the `ravelin/pdv` GET move ahead of the images and the number GET/PUT. The tests for an unreadable link and an unreadable older contract should also check that nothing was spent. That means the counter still holds its old value, there are no requests to the number path, no new contract PDF is stored, and there is exactly one upload, the QR image.